The shell's startup, main loop and shutdown hooks for scripts are empty stubs. StartScripts and RunInterpreterPass always return 0, and FreeScriptFiles does nothing. As a result, no script ever starts, runs or gets freed. The shell should drive the script VM at these three points, so that scripts actually start, run each frame and are shut down on exit.

Right now the shell's subsystem hook file gives every hook a trivial body. StartScripts and RunInterpreterPass return 0, and FreeScriptFiles is empty, so the VM never takes part in the lifecycle. The vm side already declares StartScriptsStep and InterpreterPassStep. According to the header comment, InterpreterPassStep does one scheduling pass over the thread tree and returns nonzero to end. It also returns 0 when there is no root. What the vm side lacks is a shutdown entry point, so I am adding FreeScriptsStep to the vm header and source. It just calls StopVirtualMachine, which takes down threads, scripts and variables.

I keep the shell hooks as thin forwarders that include vm/vm_hooks.h and pass the return values through unchanged. That way the caller's existing meaning of a nonzero result still holds. Putting the VM calls inside the forwarders, rather than in the shell's main loop, keeps the loop independent of the VM. The other stubs stay as they are.

Tests should check three things. RunInterpreterPass returns 0 when there is no root thread. A nonzero pass result reaches the caller. FreeScriptFiles leaves the VM stopped. I also need to check whether StopVirtualMachine is safe to call when StartScripts never ran, or when it runs twice.